The native-thread label table keeps an entry for every thread ever started through the interposed pthread_create, even long after the thread has ended. It should hold only the threads that are alive, however a thread ends: returning and being joined, calling pthread_exit, being cancelled, or returning while detached. A thread started later that reuses an ended thread's handle must still get its own label. Without this, long-running programs that churn threads grow the table without bound and may report stale labels. The C test helper library needs threads that end in each of these ways so tests can check this.

This C helper library already has exit_and_cancel and the busy threads for the fork test. Nothing in it lets a test start a known number of threads, have them all end in one particular way, and then look at the label table. Nothing gives a thread started afterwards that probably lands on a freed handle either. The table is keyed by thread handle and entries only ever get added, so the Python-side tests need both of these to pin the new behaviour: the table shrinks back as threads end, and a reused handle carries the new thread's label.

I'm writing end_threads(count). For each way of ending, it starts `count` threads under a barrier initialised to count + 1, so all of them are alive together and each has a distinct handle. Without that, a thread could end before the next one starts and the handles would just recycle, which tests little. The threads of each round then all end in that round's way. In one round they return. In one they call pthread_exit. In one they loop on sleep_ms, relying on nanosleep being a cancellation point, and the main thread calls pthread_cancel on each of them. In the detached round each bumps an atomic counter and returns. The joinable threads are joined. For the detached threads the main thread polls the counter until it reaches count. The count is bounded by MAX_ENDING: the function returns -1 outside 1..MAX_ENDING and -2 if a create fails.

One edge needs care. A detached thread increments detached_ended before it returns, so the shim's entry removal may not have run yet when end_threads returns. The test checking the table's size therefore has to poll for it to settle rather than read it once. I say so in the comment. The cancelled case matters because removal must happen during a forced unwind, not only on a normal return from the shim.

For handle reuse I'm adding start_keeper and stop_keeper. The keeper thread sleeps in a loop until an atomic flag is set and is then joined. Started right after end_threads, it likely gets a handle an ended thread had. A test should pin down three things. The label count returns to its baseline after end_threads, allowing time for the detached threads. It rises by exactly one while the keeper runs. It falls back after stop_keeper.